The page conversion and the file writer each decide on their own whether a worksheet model's cell list is already in canonical order, and each makes a normalised copy when it is not. The two checks are written differently, so they can drift apart and disagree about the same list. I want one shared way to get the list in canonical order. Both callers should then treat lists built in code the same way: out of order, repeated places, or off the page.

Right now ModelToPage walks model.CellList itself. It counts the list as ordered only if every entry passes TEditText::InPage and every Key() is strictly above the one before. Otherwise it copies the list into a local vector, runs NormaliseCells on it, and points at the copy. TWriter::Grid does the same thing, but it asks CellsInOrder instead of looping. So there are two definitions of "already in order", and I need to check that CellsInOrder accepts exactly what the inline loop accepts. If CellsInOrder is stricter, for example if it also rejects the empty entries that NormaliseCells drops, the page side just normalises a copy a little more often. That costs time but does not change the result.

I'll add a helper next to NormaliseCells and declare it in the header. It takes the list and a caller-owned scratch vector. It returns a const reference to the list itself when CellsInOrder says it is in order; otherwise it fills scratch with a normalised copy and returns that. The caller owns scratch, so the reference stays valid without copying the common already-ordered case. Returning a vector by value would do that copy every time, and a bool-plus-pointer API would keep the current boilerplate. Both call sites shrink to two lines. An empty list should come back as itself. Tests should check three things. An ordered list comes back as the same object, with no copy. Unordered lists, lists that repeat a place, and lists with off-page entries come back normalised, with the last entry for a place winning. The page and the writer give identical results for the same model.